When the test suite is built with AddressSanitizer, the test that runs the metafile helper under valgrind for short bitmaps breaks, because valgrind cannot run an ASan-instrumented program. Under that build the test should be skipped with a clear reason instead of failing. Normal builds should still run the valgrind check.

Today shortBitmapsReadNoMemory looks up valgrind with QStandardPaths::findExecutable and fails if it is missing. It then probably runs the helper on each corpus file under valgrind to catch out-of-bounds reads. Valgrind and AddressSanitizer do not work together. In an ASan build, the instrumented helper under valgrind fails for reasons that say nothing about the reader. That same build already has ASan checking every read, so the valgrind pass adds nothing there.

I need a compile-time signal. GCC defines __SANITIZE_ADDRESS__. Clang instead answers __has_feature(address_sanitizer), and that has to sit inside a nested #if guarded by defined(__has_feature), or GCC will choke on it. I fold both into one local macro, LURENA_ADDRESS_SANITIZER. I put the QSKIP after QFETCH and before the valgrind lookup, so each data row reports the skip rather than a missing-valgrind failure. This assumes the helper is built with the same flags as the tests, which still needs a check in the build setup. Non-ASan builds keep the test as it is.